The "design gamma" law has a CDF and a quantile but no way to get its mean. Callers who need the expected value of the law for a given shape have no accurate way to get it. The mean should be available alongside the quantile, accurate to about 1e-10, for any shape.

The file already has an anonymous-namespace designGammaCdf and a public designGammaQuantile, and the law is built from uniforms u1, u2 and an exponential -ln u3. Since -ln u3 has mean 1, the mean reduces to E[p1/(p1+p2)], with p1 = u1^e1 and p2 = u2^e2. I take the exponents from formulas::gammaExponents in the distribution_formulas header, so they match the shared definitions rather than being re-derived here. I could integrate the quantile over p, but nesting a root-finder inside quadrature would be slower and noisier. A direct double integral over u1 and u2 on [0,1]², using nested gauss_kronrod<double,15> with depth 10 and the existing tolerance, is smoother and cheaper.

The header needs a declaration and a comment stating the formula and the accuracy. For edge cases, shape 0 gives special handling in the quantile. Here the exponents may be infinite or zero, so pow could give 0/0 near the corners, and I still need to check that. Tests should compare against Monte Carlo or closed forms at a few shapes and check the tolerance.